The request-type codes "3" (newborn allowance) and "4" (layette) are written as bare string literals all over the code: finance export, dispositions, request filters and records, listings and treasury files. They should come from one shared definition so the codes cannot drift apart.

Today FinanceSelection builds its RequestSelection by choosing the literal "4" for FinanceKind::Layette and "3" otherwise. The same pair of literals appears in Dispositions' typeOf, in the request filters and RecordOf and in the listings, and "4" alone appears in the semester count and in the treasury export. One listing even selects kind 1 with TIP > '4', which is a different test from the TIP <> '3' and TIP <> '4' pair that the request filter uses. With the meaning of each code spread over so many places, one wrong edit would quietly send the wrong requests into a finance file.

I want the codes in one header, data/RequestKinds.h, with LayetteTip() and NewbornTip(), plus a mapping from the request kind number. FinanceFile then includes that header and asks for the code by meaning. Behaviour here should stay the same. A test should check that FinanceSelection still yields "4" for layette and "3" for the other kind, and that the from and to dates pass through unchanged. The kind-1 listing condition changes its text, so it needs a check that it still selects the same rows.